The generated entries.tsv fixture is a fixed row of ten positional, tab-separated cells with "-" for empty. It cannot describe what the entry tables are turning into: functions with no slot, several functions sharing one slot, and hand-written exports that name the source file defining them. Every reader also hard-codes column positions. I want the test loader and the other fixture consumers to read columns by name, so the fixture can grow. The tests should then be able to check every exported function, hand-written ones included, against the library's actual symbols.

Right now load_entries opens the file with an ifstream and skips empty lines and lines starting with '#'. It splits every other line on tabs and rejects any line that does not have exactly ten cells. It then reads fields by index, cells[0] through cells[9], and treats "-" as "none" for aliases, appended values and widened positions. The tool that collects host back-end names does the same thing on its own. It tests cells[3] == "host" and takes cells[2], and it dies on fewer than four cells. So two copies of the file format exist, and both depend on column order.

The generator is moving to a model of slots and functions. A function has a template kind, its names and zero or more slots. Template kinds come from a registry and include an "export" kind for hand-written functions. A ten-cell positional row cannot hold a slot list or a source file, and appending cells would break both readers again. So I will give the fixture a header of named columns and put the parsing in one shared place, fixture_reader.h. It provides read_fixture, which fills a vector of FixtureLine values with get(name), plus split_cells. load_entries and the host-name tool will both use it. I keep split in this header as a thin wrapper over split_cells so existing callers still compile. The fstream and sstream includes go away here.

EntryRow gains slots and source. The meaning of kind becomes "the template", read from the "template" column, and it can now be "export". backend, resolver and fail become empty for rows without a slot. List columns go through a small lambda that turns an empty cell into an empty vector rather than whatever splitting "" would give. That probably means get already maps a missing or "-" cell to empty. result is the exception: I read it with cells.at("result") and keep "-" as the table's "none", because result comparisons elsewhere likely expect that literal. That is worth checking. words still goes through std::stoi, so the fixture must keep writing -1 for templates without a word count. An empty cell there would throw instead of giving a clean error. The row-level check changes from a cell count to a rule that function and template are both non-empty, reported with the path.

In the host-name tool, the loop becomes a filter on get("resolver") == "host" that inserts get("backend"). Any error from read_fixture is passed to die. Export rows have no resolver, so they drop out of that filter naturally.

The test file needs some care. Tests that call stub addresses or check slot behaviour must not see export rows. I will add a stub_entries() that drops kind "export" and switch those tests over to it; which tests need it still needs a look. The new fields also make a stronger test possible. It runs readelf over every object listed in WOX_OBJECTS_TXT and collects global or weak, default-visibility, defined symbols. Each of those must be listed as a function or an alias, and each listed name must be defined somewhere. For export rows, the defining object must end in "/<source>.o".

That test should catch an undeclared public symbol, a listed name that is never defined, and an export whose source cell is wrong. The loader's existing behaviour should also hold for stub rows: the same aliases, words, appended values, widened positions and fail rule as before.